Formatting a color into a fresh result costs more than it should. formatColor goes through the appending path and builds its text in a temporary string. When the text already exists as a finished string, as with the OKLab/OKLCH forms or the printf path with a P3 prefix or clipped suffix, it is copied a second time instead of handed over. formatColor is called often, so it should hand over text that is already made and build the hex forms straight into the result. Both entry points must still produce exactly the same text and clipped flag as today.

Today formatColor creates an empty std::string, calls appendFormattedColor on it, and moves the result out. appendFormattedColor handles four cases. The plain hex forms go through appendPlainHex, which writes into a 12-byte stack buffer and appends it. The OKLab/OKLCH forms get an optional string from oklabText/oklchText and append it with `out += *text`. The common forms get filled into a NumberText whose view is appended. The prefixed or suffixed forms get built with printfFormat and appended. In the OKLab and printf cases the string already exists in full, yet it is copied into `out` instead of moved. For formatColor, where `out` starts empty, that copy is pure waste.

The cause is that the one body only knows how to append. I want the body to stay shared but to stop deciding how text reaches the caller. So I'll make it a template over a sink with two entry points: `view` for text written in place, such as the stack buffer or NumberText, and `made` for a string that already exists. The appending sink does `+=` in both cases, since appendFormattedColor has to copy into the caller's string anyway. The new-result sink emplaces into an optional string, moving whatever it is given through `made`. I could instead have kept appendFormattedColor and added special cases to formatColor only. But the OKLab and printf paths would then still be copied inside the shared body, so the sink is the cleaner split.

appendPlainHex currently mixes two things: it decides whether the plain form applies (no p3Prefix for Display P3, no suffixWhenClipped when clipping applies), and it writes the bytes. I'll split it into a case check that returns whether the form applies and whether it clips, and a writer that fills a caller-owned buffer and returns the end. That lets formatColor build its string straight from the buffer for hex, and lets it return the OKLab optional directly with clipped false, with no sink at all. A small hex-format test pulls the four-format comparison out of the body so it isn't repeated. In fillForm I'll also have the literal characters between placeholders go into NumberText one character at a time, not as whole substrings. That simplifies the loop, but I still need to confirm that NumberText's single-character append behaves the same at its capacity limit as the substring append did.

There are edge cases. If oklabText/oklchText fails, formatColor now returns a result built from an empty optional and false, where it used to return `{}`. I need to check that ColorConverterResult treats these the same, which probably means it holds an optional text. The hex fast path must give the same clipped flag as before: clip is computed only when not P3 and the color is outside sRGB. The alpha test for dropping the alpha byte in htmlRGB still reads the unclipped color.alpha, and that should not change.

Nothing outside this file should need to change. appendFormattedColor keeps its signature, and so does formatColor. Callers of either one should notice no change except fewer allocations, though any that depend on the exact result type deserve a quick look.

Tests should check that formatColor and appendFormattedColor (the latter applied to a non-empty string) give identical text and clipped flags. They should cover every format: htmlRGB with and without alpha, hexRGB, hexARGB, hexRGBA, OKLab, OKLCH, and the common forms. Each should run for in-gamut, out-of-gamut and Display P3 colors, with p3Prefix and suffixWhenClipped both set and unset. They should also confirm that a failing OKLab conversion gives no text from both entry points and leaves the appended string untouched.